The scan-times record can only be parsed by reading a file from disk and written by saving to one. That makes its parser and serializer hard to exercise directly. We want a test that feeds thousands of randomly corrupted variants of a valid record through parsing and writing. The test should confirm that nothing goes wrong on malformed input and that whatever is accepted writes back consistently.

Today ScanTimes::load reads the file through platform::readWholeFile and parses the bytes inline with parseJSONStrict, falling back to an empty record on any failure. ScanTimes::save builds the JSON and hands it straight to writeFileAtomically. Text-to-record and record-to-text exist only inside these I/O paths. A mutation test would therefore need a temporary file per round, which is slow for thousands of inputs and clutters the test with I/O concerns. I'll split the parsing into a static fromJSON(std::string_view) that load delegates to, keeping the same empty-record fallbacks. I'll also pull serialization into toJSON(), which save wraps.

The test starts from a valid record with five entries covering zero, a negative fraction, a large fraction, exponent notation and a plain integer. It asserts that the seed parses to five times. A fixed-seed mt19937 then applies one to four replacements, erasures or insertions per round for 3000 rounds. The alphabet is drawn from JSON punctuation, digits, escape characters and two high bytes, so invalid UTF-8 gets exercised too. Each result goes to a helper in the fuzz oracle header, scanTimesRoundTrip, which probably checks that parsing doesn't misbehave and that an accepted record re-encodes and re-parses equal. I still need to confirm what that helper actually asserts. Failures print the offending text so a round can be reproduced.